A route's only sheet today is the stake sheet, and that sheet sets out a curve. Users also want the route's own tables, the JD table (直线、曲线及转角表) and the coordinate table (逐桩坐标表), exported as XLSX or PDF. These sheets need a short header of route, date and precision, with no set-up details, because they set nothing out.

At the moment sheetHeaderOf builds the one header we have. It fills in the route's name, using "路线" when the definition has no name, or "交点 " plus Text7 when there is no route, and it also fills in the set-up from the form. The route's own sheets set nothing out, so they need a header that leaves the set-up empty. I'll add routeSheetHeader, which takes the route, the precision and the date. I'll also add routeHeaderLines, which gives three lines: 线路, 日期 and 精度, the last using precisionText. The rule for the name has to come out the same in both headers, so I'll pull it into a local routeName helper and have sheetHeaderOf call it too. That keeps the "路线" fallback in one place.

Around this, the savers still have to be written: saveJdSheetXlsx, saveCoordinateXlsx and the PDF printers. The GUI exports and the script's "export coordinates" and "export jdtable" also need wiring. Tests should pin down three things: an unnamed route gets "路线", the header lines come in the right order with the right precision text, and sheetHeaderOf returns the same route name as before.